When the test helper that runs a program in a child process cannot exec it, the child just exits with status 127 and says nothing. This leaves a failing test with no hint of the cause. The launcher tests are about to run through this helper, so an exec failure should name the program and the reason.

Today `runProgram` forks, redirects output into files under a temp dir, optionally runs `beforeExec`, then calls `execve` or `execv`. If that returns, the child calls `_exit(127)` and nothing else. The launcher's `launch` is being moved onto `runProgram` instead of its own fork. Its old path called `setupFailed("execve")` after a failed exec, which probably reported the step. Without an equivalent here, that signal would be lost and only a bare 127 would remain. So right after the exec call, while `errno` is still the exec's, I build "cannot execute <program>: <strerror(errno)>" and write it to descriptor 2. In the child that descriptor should already point at the captured err file, so the text ends up in the result's `err`. The write result is checked with an empty body only to satisfy the unused-result warning. Nothing useful can be done if it fails.

Building a std::string in the forked child allocates, which is not strictly fork-safe. For test support this seems acceptable, but it still needs a look. I also need to confirm `<cstring>` and `<cerrno>` are included, and update the function comment. A test should run a nonexistent path and check for exit status 127, with `err` containing the program path and the strerror text.